The platform code is being prepared for a second native backend (Win32) next to X11. The X11 backend still owns pieces that are not X11-specific: the cairo painter, the POSIX process and clock helpers, and the local-time offset. The local-time offset is computed twice, once in the backend and once in the SWF player's system clock. The platform interface also has no way to tell the user about an unhandled run-time error that ends the program. The goal is to share the common pieces across backends and add that error report, without changing how the X11 backend behaves.

Today the X11 platform file includes cairo_painter.h, gst_audio_player.h and process_info.h flat, as if they belonged to the x11 namespace. now_ms and wall_time_ms call unqualified monotonic_ms and wall_clock_ms. local_offset_s goes to utc_offset_s, which does localtime_r and reads tm_gmtoff. The SWF player's Clock::system carries its own copy of that same localtime_r logic. The painter is constructed straight from the X11 TextEngine, so a Win32 backend could not reuse it.

I am moving the shared code into its own namespaces. The POSIX helpers go to tavrin::platform::posix, which means calling posix::monotonic_ms, posix::wall_clock_ms, posix::executable_folder, posix::same_program_running and posix::spawn_detached. Both spawn_detached calls in open_web_address need the prefix. The painter goes to tavrin::platform::cairo, where it takes a TextDrawer interface so each backend can supply its own text engine. Here that means cairo::CairoPainter. The audio player becomes gst::GstAudioPlayer. The local offset moves to core::local_offset_s, and the SWF clock calls it as well, so the duplicate goes away. I could simply have left utc_offset_s in the posix helpers. The problem is that the SWF player, which is not platform code, needs the same function, so core is the right home for it.

The Platform interface gains a pure virtual report_error(std::string_view). The X11 implementation forwards it to report_native_error from tavrin/platform/native.h. Each backend shows errors in its own way, and this hook is what lets it do so. Other X11 files that call monotonic_ms unqualified get a using-declaration, and the backend header pulls in cairo::ImageCache the same way, so those bodies stay untouched. The Platform header now includes tavrin/core/expected.h, and that file still needs a look. Every other Platform implementation, including the test fake, must also override report_error or it will no longer compile. The text engine probably has to derive from TextDrawer for CairoPainter to accept text_, and that needs checking.

Tests should check three things. local_offset_s through X11Platform should give the same value as core::local_offset_s for a given wall time, with 0 when localtime_r fails. open_web_address should still prefix "http://" for a bare host. The fake platform's report_error should record the message it is given.